When the program starts, it reads the process list, and then the window activation that follows the start reads it all over again to see which applications are running. That second read is wasted unless the program itself has launched an application or asked one to quit in between. The activation right after the start should reuse the start's look at the processes.

Today a Snapshot shares one reading of /proc among the questions asked while it lives. forgetReading drops that reading when the program launches or asks to quit, and it is also hooked to the dispatcher's awake signal. Once the snapshot is destroyed the reading is gone. So the activation after the start, which runs after an event loop turn, always reads /proc again. I want the start's reading to survive past its snapshot. The event loop itself is not what makes it stale. What makes it stale is the program's own launch or quit request. Tying it to the awake signal would void it every time.

I'll add a counter, readingsVoided, that forgetReading bumps. A handed-on Reading stores the count at which it was taken. A seeding Snapshot uses it only if it is the first snapshot and the count still matches. A nested snapshot ignores the seed, and an empty Reading seeds nothing. Tests should pin down four things. With nothing in between, or with an event loop run in between, the seed still answers even though a stub was started behind its back. A launch or a quit request forces a fresh look. After processEvents, a seeded snapshot reads afresh like any other.